Each event makes a full copy of the accept loop's body before running it. That is wasted work, and any state the body changes inside itself is lost after every event. The running body must still stay alive while it starts or ends a nested loop.

Right now `AcceptState` holds the body as a plain `LoopBody` value. `RunBody` copies it into a local before unlocking the thread, because the body may start a nested loop or end its own, and that moves or clears `a.body` while the body is still running. The copy avoids a dangling call, but it is paid on every event. It probably also means a body that keeps mutable captured state works on a throwaway copy each time, so that state never carries over.

I'll store the body behind a `std::shared_ptr<const LoopBody>` in both `body` and the `outer` stack. `BeginLoop` will wrap the incoming body with `make_shared`. `RunBody` will copy only the pointer, which keeps the same callable alive for the length of the run even if a nested loop replaces the stored one. `Running()` becomes a null check.

A test should cover a body that counts across events and sees its count grow. It should also cover a body that starts a nested loop, returns, and keeps working.